The mailbox reports window test carries its own private helper for reading a whole file into bytes, while other tests and benchmarks keep their own near-identical copies of the same small utilities. The copies can drift apart and make the tests harder to maintain. This test should use the project's shared test helper for reading files, with no local copy left in it. The assertions on the generated report mails and the access-URL mail must check exactly the same contents as before.

Right now the anonymous namespace of this test defines ReadFile, which takes a QByteArray path. It decodes the path with QFile::decodeName, opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Two tests call it. TheStatusTimerReportsOnItsPeriod reads the first auto-report mail found in alice's folder. AccessUrlMailLinksTheReportsList compares the contents of "Msg-AutoReport-URL.txt" with the exact mail text it expects. The same kind of file reading helper probably exists in other test sources as well, and the other helpers here are being pulled into shared headers too.

I plan to delete the local helper and include the shared end-to-end support header, which probably already provides a ReadFile. That version seems to take a QString path rather than bytes, so at both call sites I convert alice->Folder plus the file name with QFile::decodeName. That is the same decoding the local helper did, so each test still opens the same file. I don't want to add a QByteArray overload to the shared header just for this test. Doing the conversion at the call site keeps the shared helper to one signature, and the local helper is only a thin wrapper anyway.

I still need to check that the shared ReadFile also returns an empty QByteArray when the file can't be opened. If it asserts or throws instead, the ASSERT_EQ on the report list still guards the first test, but the second test's failure message would read differently. I also need to check that nothing else in this file calls the removed helper. After that, both existing tests should pass with unchanged expected contents, and no new test is needed.